The widget test harness always forces Qt onto the offscreen platform, even when a developer sets QT_QPA_PLATFORM. That makes it impossible to watch a test run on a real window system, which helps when debugging popovers and alerts. An explicit platform choice should be honoured, with offscreen staying the default.

The TALLOWICK_WIDGET_TEST_MAIN macro calls qputenv("QT_QPA_PLATFORM", "offscreen") without a condition before it builds the QApplication. Any value the developer exports is overwritten, so the tests never show up on screen. That is the whole cause. The forced default exists so the tests stay headless inside the test desktop where DISPLAY is set, and I want to keep that behaviour when nothing is specified.

The smallest fix is to guard the qputenv with qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). That covers both cases: the variable is unset, or it is set to an empty string. An empty value would be useless as a platform name anyway, so both should fall back to offscreen. I prefer this to adding a separate opt-in variable because QT_QPA_PLATFORM is already the name people know. I'll update the comment above the macro to say the override exists. There is nothing to unit-test here; the check is that the suites still pass offscreen by default and that a window appears with QT_QPA_PLATFORM set to xcb.